Some refusals of location weather data read badly. The latitude rule says the value "must lie between -90° and 90°", which sounds as if 90° were allowed, though it is refused. It also differs from the weather dialog's wording, "greater than -90° and less than 90°". A negative monthly solar radiation is quoted without its unit, unlike the other radiation refusals. And when radiation exceeds the top-of-atmosphere limit, a latitude just short of the pole, such as 89.999999°, can be printed rounded so that it looks like 90°. Each message should state the rule exactly and quote values as they really are.

The latitude check already refuses anything whose absolute value is not below 90, and it quotes the value through calcmsg::apart so that it does not round onto the pole. Only the wording is wrong: "must lie between -90° and 90°" reads as inclusive. I want the same sentence the dialog uses, "must be greater than -90° and less than 90°", so that the two places agree and a latitude of exactly 90 no longer looks like a valid value being refused.

For negative radiation, the message builds the value with radiation(H), which converts to the shown units and formats the number but leaves out the unit. The limit check nearby builds its own unit string, " Btu/ft^2" for English and " kJ/m^2" otherwise. I am moving that choice into a small radiationUnit() helper and using it in both places instead of copying the ternary. The unit string starts with a space, so the negative message reads "(it is -44 Btu/ft^2)". The limit message keeps the same unit strings, now taken from the helper.

The limit message formats the latitude with calcmsg::num, and that can probably show 89.999999 as 90. A reader would then see a pole the latitude check has already refused. I am adding latitudeText(), which calls calcmsg::apart against ±90, choosing the pole on the latitude's side, with the predicate that |v| < 90. I expect that to pick enough digits to keep the printed value off the pole. It mirrors the call in the latitude check, whose predicate is the negation because there the value lies on or past the pole. Plain num stays fine for ordinary latitudes. The helper only matters near ±90, and a latitude that reaches this point has already passed the |lat| < 90 check.

Tests need updating. Every expected string quoting the old latitude wording, or a unitless negative radiation, must change in the unit tests and the dialog tests. I also want new cases. One is a latitude of exactly 90 with the new wording. Another is a negative radiation in SI quoting "kJ/m^2". A third sets the latitude to 89.999999 with a radiation far above the limit and checks that the message names "latitude 89.999999°".